Menu items, buttons and other labels now carry access-key markers: every menu item gets one, whether or not its text marks it. The shell Qt test still compares raw action texts, such as "&Выбор и установки принтера". Those checks break or depend on where the ampersand sits. The test should compare menu texts the way the user sees them, without the markers.

Today shootMenus collects each menu's action texts exactly as item->text() returns them. The frame menu expectation in FrameLoginAndMainMenuOneAfterAnotherThenSigtermEndsCleanly therefore hardcodes a leading "&" on the printer item. Now that the windows give every item an access key, including ones the text does not mark, the raw texts carry ampersands at positions the test should not pin down. The exact-match comparison then fails for "Выход" and the login item. The simplest fix is to strip '&' from each text as it is collected, so the lists hold the texts as shown. Then the expectation drops its ampersand. Stripping in the helper, rather than in each expectation, keeps every caller consistent.

One edge case is an escaped "&&", meaning a literal ampersand: a plain remove would drop both characters. None of these menu texts contain one, so a plain remove is enough here. Other tests that match action texts need the same stripping. That includes the lookups in the loans and ticket preview tests, and the definition tests that should compare labelText. The test should still pin the exact visible order and content of both frame menus.